Report windows can only show a finished day. When today's data is read live and refreshed, the open windows should run again without losing zoom, scroll or the series shown. Every window, including ones opened later, should carry a visible live marker saying when the data was last updated.

The report window manager already keeps one window per report kind in m_windows. Through bringOpenWindowsUpToDate it reruns any window whose inputs changed, skipping windows kept for a comparison. That path is for changed inputs. It has no way to rerun windows over a day that grew while leaving the view alone, and nothing tells the user that the figures are live. I am adding refreshLive(mark) to the manager. It calls each window's reloadInPlace and then setLiveMark, again skipping comparing windows, because their figures are pinned deliberately. The manager also has to hold the mark itself in m_liveMark, so that open() can hand it to any window opened afterwards. That is why the header now includes QString.

On the window side, setLiveMark creates its status-bar label only when it first gets a non-empty mark. An empty mark hides the status bar. reloadInPlace does nothing until the window has drawn once. Tests should pin down four things: a window opened after setLiveMark shows the mark; comparing windows keep no mark and are not reloaded; an empty mark clears the marker; and zoom and scroll survive refreshLive.